The procedures currently learn the sweep options, the scroll bar values and the two log menu choices by reading the window's widgets. That means the window is the only record of the settings. A change made elsewhere, for example from the remote interface, does not reach the controls. The window also never shows where the head was last sent.

The settings should instead belong to the instrument. The window's controls should edit and display them, and should follow them wherever they are changed. The status bar should also show the head's last commanded position.

Right now main_window overrides checked, value, log_data_checked and log_images_checked. Each one reads a QCheckBox, a QScrollBar or the "ldl"/"lil" menu actions. So the widget is the source of truth. A setting changed without touching a widget goes unseen by the controls, and the reverse is also true. The fix is to move those reads into panel itself, backed by an instrument_state. A panel constructed without one keeps settings of its own. Once that is done, the four overrides here have nothing to do, and they come out of the window and of fuzz_panel.

The window then has to keep its widgets in step with the settings. It does this by listening to the settings and writing changed values back to the boxes, bars, step option, log menu items and a new position label in the status bar. It writes a value only when it differs, which keeps the echo from a widget's own change handler from looping. The listener has to be removed in the destructor.

I'll add position_text() so tests can read that label. Tests should check two things. First, that a setting changed elsewhere reaches the matching control and the position field. Second, that fuzz_panel still reports every box clear and every bar at 0.